Some of our sources use short, generic names for file-local helpers. In this file, the accessor for the shared record of other programs and hand-overs is simply `device()`. Names like this probably collide or read ambiguously once sources are compiled together or read next to code that has its own device concept. I want each helper to carry a name specific to what it holds, so the build stays clean and a reader can tell the helpers apart. Nothing the controller does should change.

Here a function-local static `Device` holds two things: the registered other programs and the list of hand-overs. It is reached through a free function called `device()`. These entry points go through that function: `setOtherPrograms`, `addOtherProgram`, `otherPrograms`, `handOvers`, `reset`, `applicationsForFile` and `menuChose`. The name says nothing about what it returns, and it sits close to the platform's own `pf::Device::shared()`, which other files use. It is likely to clash with, or be confused for, another file's helper of the same shape when translation units are combined. The same cleanup is happening elsewhere: `readText` becomes `readSheetText`, `isTablet` becomes `deviceIsTablet`, and a `Section` struct becomes `RecipientKind`. So the aim is a consistent, project-wide disambiguation of local names.

I am renaming the accessor to `programsDevice()` instead of moving the state behind a namespace or turning it into a class member. A rename keeps the lazy static, its lifetime, and the main-thread asserts exactly as they are, so behaviour cannot drift. Wrapping the state differently would be a larger change than this needs. The `Device` struct keeps its name here. I still need to check whether that type name also collides anywhere once sources are combined.

Each use has to be switched, including the assignment of a fresh `Device{}` in `reset`, the push onto `handOvers` in `menuChose`, and the loop in `applicationsForFile`. If one is missed the code will not compile, so the compiler catches any omission. No test needs new assertions. The existing tests around other programs, `reset`, and recorded hand-overs should pass unchanged, and the point is that the build succeeds with the renamed helpers in place.